NormalCdf computes every step of its series in single precision, so some results drift one or more units in the last place from reference values worked out elsewhere. The model is meant to keep its stored quantities as singles while evaluating each expression at extended precision, rounding only when a value is stored. The function should reproduce those reference values bit for bit, because downstream season tables depend on it and are compared against kept fixtures. Any tables that shift as a result need regenerating deliberately, not silently.

Today NormalCdf divides |z| by a float sqrt(2), raises x to the power 2n+1 with a float pow, multiplies by a float sign and divides by a float (2n+1)·n!, and finally scales by a float sqrt(pi) taken from a short constant. Every intermediate is rounded to a single, not only the stored values. The reference model rounds only where a value is stored: x, the running sum, the factorial, each term, the error function and the result. The extra roundings inside each expression are why several cases come out one or more ulps off.

I don't want to switch the whole function to double or long double. The stored values have to stay floats, because rounding sum and fact at every step and testing the rounded term against eps is part of what the reference computes. Dropping it would move the results the other way. So I keep each stored variable as a float and evaluate each right-hand side in long double. That means pow on a long double x with an integer exponent, the sign as long double, and sqrt(2.0L) and a full-length pi, with a cast only at the point of storage. The ±3.5 clamps, the z == 0 return of 0.5, the 100-term limit and the break on |term| < eps keep their current form. fact stays a float, so past about 35! it becomes infinite as it does now. The term then rounds to zero and the loop stops.

A test should check several (eps, z) pairs, including negative z, z = 3.5 and a coarse eps, against the reference values exactly, not with a tolerance. The existing symmetry test must still pass. Because the season outputs depend on this function, the kept sample and small-case fixtures probably change beyond 1e-12. They should be rewritten through an explicit regeneration step that uses today's numeric routines and gets reviewed, rather than an environment switch inside the test.